The text-fit test file includes the main-window fixture halfway down, just above the main-window test. Its header comment also speaks only of catalogue row frames. The file should keep its includes together at the top, and its opening comment should say it also covers the main window's texts.

The file opens with a comment saying every catalogue row's frame at its default size shows its texts in full, with labels lined up and up-downs as tall as their edits. After the parameterised FrameFit suite it has a second part: a MainWindowTest case, EveryWindowTextFits, that starts the window and checks its texts. The "ui/WindowFixture.h" include that test needs sits just above it rather than with the other includes. That works, but it is easy to miss and breaks the usual layout where all headers come first. The file's opening comment also doesn't mention the window check.

I'll move the WindowFixture include into the include block beside "support/TextFit.h". Then I'll add a sentence to the top comment saying the main window's texts are covered too. The comment just above the window test stays as it is. Nothing about behaviour changes, so the only check is that the file still compiles and both suites run as before.